When an installer runs inside the simulated machine, the process list shows the wrong thing. An installer script appears under its interpreter's name instead of as setup.exe. A program whose parent has exited shows a host parent rather than the process that started it. The image and module file names and the creation time come from the host. Processes that have ended but not yet been reaped still appear as running. Installers poll the process list several times a second, so it also needs to stay cheap. Processes started through the machine should look the way Windows would show them.

Today ProcessSnapshot walks /proc. For each numeric entry it reads the stat fields, takes the parent from field index 1, and names the process after the filename of its /proc/PID/exe link, or after comm if that link cannot be read. ProcessImageFileName and ProcessModuleFileName map the host exe path through m->WindowsPath. ProcessCreationTime works out the start from the boot time in seconds plus the clock ticks at index 19. Nothing in this file knows that a program was started through the machine. A script such as setup.exe therefore shows up as the interpreter running it. An orphan picks up whatever host parent it is reparented to. A zombie still passes StatFields and so looks alive.

The desktop database is gaining a processes table, with columns pid, program, creator, start_ms and ticks, filled in by the machine's launch path. I want to read those records here and let them override what the host says, but only when a record truly belongs to the live process. PIDs get reused, so I match on the host start stamp as well: the record's ticks must equal stat field 19. LiveProcessRecord checks this through HostStartTicks. ProcessSnapshot does it by comparing the records from LiveProcessRecords against fields[19]. When several records share a pid, the latest one wins. HostStartTicks returns 0 for a process that is gone or a zombie, and a record with ticks 0 never matches.

There is an ordering race. A start is announced before its spawn, and its pid is written afterwards. In the records I read, that start carries pid -1, and its ticks column holds the creator's host pid until the real id arrives. So I list /proc first and read the records after. If a pending record exists whose creator is still alive (kill with signal 0) and whose start_ms is within the last 5000 ms, I poll every millisecond, giving up after about 500 ms. This keeps a fresh child from briefly appearing under its interpreter's name. Building the whole pid list before reading records also means that an access failure on /proc is reported before any database work, and not after a partial listing.

Speed matters because installer waits call the snapshot constantly. I split the stat text by hand instead of using istringstream, and stop once more than 20 fields are collected. The other files add a schema-once cache in OpenDb for the same reason. For processes with no record, HostExeName caches the exe name per pid together with its start ticks, so a reused pid misses the cache. The cache is guarded by a mutex and cleared once it grows past 8192 entries. Zombies are dropped from the snapshot through IsZombie, which checks that the state field is Z. The desktop's ProcessAlive is changed to treat zombies the same way.

ProcessCreationTime now prefers the recorded start_ms, because a record is exact to the millisecond on the machine's clock while /proc only knows the boot time to the second. The image and module names prefer the recorded program path. ProcessImageFileName still requires a drive-letter path before it builds an NT device path. StatFields and IsZombie sit in an anonymous namespace, so I close and reopen vx::platform to define the vx::sim functions in this file, where they can use the helpers.

Tests should pin down several things. A script launched through the machine appears in the snapshot under its Windows image name, with the creator as its parent, and keeps that parent after the creator exits. A zombie child is missing from the snapshot. A stale record whose pid has been reused by an unrelated process is ignored. The creation time equals the recorded start_ms. The module name returns the recorded program path.